Messages that name a file are written in Persian, right to left, and they show the path with the system's separators. A path such as /home/user/orders.csv or C:\Data\orders.csv comes out scrambled inside the sentence: the leading slash or the drive letter jumps to the far end of the path. This affects the export confirmations, the "replace existing file?" question, the save failure messages and the diagnostics report notice. Users need to read exactly which file was written or which one failed, so every path in these messages has to keep its left-to-right order.

Right now every message that names a file builds the path with QDir::toNativeSeparators and places it between «» inside a Persian sentence. This happens in the export confirmation in exportWith, in ReplaceQuestionText, in SaveDiagnosticsReport's success message, and in SafeSave::failureText. SafeSave keeps its own private helper, shownPath, in an anonymous namespace, and that helper does nothing more than convert the separators. The paragraph's base direction is right to left, so the bidi algorithm treats the weak and neutral characters in the path (slashes, backslashes, the colon after a drive letter, dots) by their surroundings. As a result the leading slash or the drive letter ends up at the wrong end of the path.

The fix is to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. The support form's ContactText already does this for the address, phone and hours with a local lambda. That lambda is the obvious pattern to follow, but copying it into four more places would scatter the code points around the codebase. I'll add a LeftToRight helper next to PersianDigits in the Persian text utilities, since it is a general text concern, and have ContactText use it too. Then I'll turn SafeSave's private shownPath into a public ShownPath that does both steps: native separators wrapped in the isolate. Putting it in SafeSave fits because SafeSave already owns the failure wording and PreviousFileKeptText. Each message site then calls one function, so the format of a displayed path can't drift between dialogs. The other sites (the export code, SaveFileDialog, Diagnostics) then include core/SafeSave.h. That's a slightly odd dependency for a dialog helper, but it's acceptable.

I'm choosing an isolate over embedding marks (LRE/PDF) or a bare LRM. An isolate also prevents the path from affecting the text around it. That matters here because the path sits right next to the Persian guillemets and the following words.

For edge cases: paths with spaces or Persian folder names still sit inside the isolate, and Persian runs within it are still laid out right to left, which is what we want. The log line in exportWith keeps the raw path, which is good, because log files shouldn't carry invisible control characters. Any code that compares message text, or that copies a path out of a message, now sees two extra characters. I should check whether anything parses these strings back. The message dialog's word wrapping and width measurement probably handle the isolate characters fine, but that's worth a quick visual check.

The tests need updating everywhere they build the expected message with toNativeSeparators. That covers the grid export tests (the success message, the failed-create error, the truncated-write error, the xlsx altered-cells message, the replace question and the final confirmation) and the receipt document tests (the write failure and the replace question). They should call ShownPath so they stay in sync. Because that alone would make the tests circular, one test should also check directly that the message contains U+2066, then the native-separator path, then U+2069. That pins down the actual format, not just agreement with the helper.

The failure-message tests that use startsWith and endsWith around the previous-file sentence keep working, because only the embedded path changes and the surrounding text stays the same.